The GTK backend has no way to reach the native status icon that sits behind a public tray icon handle. Code and tests that work with the toolkit directly need that object, much as they already reach a window's web view and the application's origin.

This access file already holds small bridges from public handles to toolkit objects. web_view_of returns the WebKitWebView behind a Window, and app_origin_of reads the origin out of the AppCore. A TrayIcon handle exposes its core() and id(). The GtkStatusIcon itself lives in a tray item owned by the core's tray area, so nothing outside that area can get at it. I am adding status_icon_of beside the other two, and I need to include tray_area.h here.

I look the item up by id through core.tray->find each time and do not cache a pointer. AppCore::shutdown resets the tray, and an icon may also be removed on its own. A handle can therefore outlive its item. When the tray is gone or the id is unknown, the function returns nullptr rather than failing. A test should check that a live icon yields a non-null status icon, and that the result becomes null after removal or after shutdown.